When a track that has never had its loudness measured starts, playback waits while its first seconds are decoded for a loudness estimate. The track should start playing at once at a sensible level and then settle to its own level as soon as the estimate is ready.

Right now LevelMedium first checks TrackGainDb. If that gives nothing, it queues a full measurement and then runs MeasureLoudness over kEstimateSeconds inside RunOffUiThread. It waits for that to finish before calling SetGain, so the start of the track is held back by the decode. The decoding is already off the window's thread; the problem is only that LevelMedium waits for it. I am adding a small class to the levelling header that runs the estimate on its own std::thread. It keeps an atomic cancel flag and passes it into MeasureLoudness. Start cancels and joins the previous estimate before launching a new one, and the destructor cancels too. That way at most one estimate runs, and no thread outlives the object that holds the callback.

The track starts at the gain of a typical loudness. The result comes back on the worker thread, so I post it to the window with a queued call and guard it with a QPointer. It applies only if the same file is still playing and the medium is open. A test should check that a file that cannot be judged reports nothing, and that cancelling during an estimate also reports nothing.